The test helpers have no means of connecting to the Derby network server that the test script may start. Tests cannot exercise the JDBC bridge against Derby's network client. That client behaves differently, for example it calls every column read-only and refuses some statement forms. When no Derby server was started, those tests should skip cleanly.

The helpers today build connection strings from a KvtSource through KvtConnString and KvtConnStringAs. The latter keeps the part before ";UID=" and appends other credentials. Derby does not fit a KvtSource. Its server is started by the test script, and the only thing the test can learn about it is a port. I am adding a helper that takes the driver library name, the database name and an optional port. With port 0 it reads KVT_DERBY_PORT from the environment. If neither gives a port, it returns an empty string so callers can skip. Otherwise it assembles a string with DRIVER={Korvanta lib}, the org.apache.derby.jdbc.ClientDriver class, a URL to 127.0.0.1 on that port with ";create=true", and user and password app.

The URL contains semicolons, so it has to sit in braces. The explicit port is there for a second server. The declaration goes in the header with a default of 0. Tests should check that a Derby result reports updatability as unknown rather than read-only. They should also check that syntax or feature refusals are flagged as form refusals and that the comparable-types lookup works.